Turning typed integer text into a value reports bad input by throwing an exception. The command-building code around it is moving to returned failure values instead. The integer reader should report bad text the same way, with the same "'<text>' is not a valid integer value" message, so callers can branch on it without try/catch.

Today the header declares typedInteger, which wraps parseIntText and throws AppError with "'<text>' is not a valid integer value" when the text fails the rule. The polling cycle tells a bad integer apart from a refused command only by which exception type it catches. The command builder now returns failures with a kind: uvFaultHours, newSpeedBaudCode and buildCommand do. So the reader should return one too. I replace typedInteger with readTypedInteger, which returns Result<int32_t> and fails with Kind::BadInteger built from the text. This keeps the distinction PollingCycle needs, since it checks for BadInteger to end the run and leave the command pending. I do not add a separate flag, because the existing Failure type already carries kinds.

The header now includes link/failure.h, and the source file drops apperror.h. fieldInteger forwards the result, and the VS::Field branch unwraps it. The existing test should keep pinning two things. Valid texts must yield their value. Invalid ones must produce a failure whose windowText matches the old message exactly, so users see the same wording as before.